When a page sends a command to the serial device and the device answers before the write returns, listeners on the serial event stream can see the answer before the command. The stream should report the command first, followed by the reply, so transcripts read in order.

Today SerialBridge::Send writes under its lock and only afterwards calls on_sent_, and only when bytes were written. Received bytes go straight to the event hub as rx. A long write, for example one bigger than a pseudo terminal holds, can block long enough for the device to reply, so that rx is published before tx. The hub cannot hold rx back because it does not know a write has begun. I'll add an on_sending_ hook next to on_opened_ and on_sent_, fired before WriteText, and have on_sent_ fire on every path. When WriteText throws, it gets empty bytes and the exception is rethrown. A negative count is clamped to zero. That way every Sending is paired with a Sent, and held bytes are always released.

The gateway wires the new hook to serial_events_.Sending(). The hub keeps a count of pending sends and holds rx until the count drops to zero, but only up to backlog_bytes_. Past that it publishes what it holds plus the new bytes, because memory matters more than order here. Tests should cover the reply following the command, overflow of the backlog, and a failed write releasing the held bytes.